The options table only builds cells for the optimize and exif panels. When the resize, format or rename option rows are enabled, there is nothing registered to create their views, so those settings cannot be shown or edited. All five option kinds should appear and be usable in the table.

Right now registerSettingsCells registers factories through registerCellKind for only two identifiers, KVOptionsViewIdentifier::optimize and ::exif. Each factory is a lambda that takes the KVOptionsHost and returns a new cell view. The table asks for rows through enabledOptionRows, and any enabled identifier without a registered factory probably gets no view or an empty one. The resize, format and rename panel cell views are written as separate classes, so the only missing piece here is including their headers and registering them the same way the other two are. I'm not adding special cases in the row lookup; the existing pattern is already the right one.

I'll register them in the order resize, optimize, format, exif, rename, which matches a sensible processing pipeline, in case registration order affects anything. Whether the display order actually follows registration or enabledOptionRows still needs a look. I also need to confirm that each new cell class has a constructor taking KVOptionsHost& and that the identifier enum already has resize, format and rename. A test should check that every enabled identifier produces a non-null cell of the matching type.